Key codes such as Enter and Escape are defined again as local constants in many console and editor files, and some places compare against the bare number 27. The duplicates can drift apart and hide what a key means. All of these should come from one shared definition that every screen uses, with key handling that behaves exactly as it does today.

This file defines its own kEnter (13) and kEscape (27) in an anonymous namespace. HotKeyPrompt uses them: Escape returns 27, a listed hot key returns itself, and space or Enter have a branch of their own. The fields, world, players and node editor files each carry their own copies of the same values, sometimes named kEsc and sometimes kEscape. The configurator and the options editor test `key == 27` with no name at all. I want one console header of key codes, included everywhere, with the local constants deleted. This file sits in namespace console, so it can use kEsc and kEnter unqualified once the header is included. That means renaming kEscape to kEsc here to match the shared name.

Other files need `using console::kEnter` and similar declarations, or the qualified name, in place of their local copies. The text output file keeps its own kEscape for now, and world keeps keys like kDownArrow and kCtrlY that have no shared equivalent. A test should check that Escape still makes HotKeyPrompt return 27, and that Enter and space behave as before.